When someone changes the port settings (for example the COM ports to search) and the control then closes, the change is written back to Kelvanor.ini. If the file cannot take it, the change is lost without a word. That happens when the file is UTF-16 without a byte order mark, when it is UTF-16 with an odd number of bytes, or when it cannot be written at all. The user should get one message, under the control's caption, that names the file and gives the reason. The file itself must stay byte-for-byte as it was. The silent write-back at start-up, which only normalises what was read, should stay silent.

Today `WriteProfileString` returns only a bool, and `CIni::WriteString` passes that bool along. The destructor calls `WriteSettings` when `modified_` is set and ignores the outcome. Some files are read correctly in their own form but cannot be written in it: UTF-16 LE or BE without a BOM, or UTF-16 cut short by a stray byte. With those files, what the user chose disappears and nothing tells them. A bare false also carries no reason, so even code that wanted to report the failure would have nothing useful to say.

I want the lower layer to return an outcome that carries a reason, using the type `ProfileWrite`. The reason is the system's error string when reading, opening, writing or committing fails. For text the file cannot take, it is a fixed German sentence: "Die Datei ist UTF-16-Text mit einer ungeraden Anzahl Bytes." or "…ohne Byte Order Mark (BOM)." The destructor then calls `WriteChangedSettings`, which reports the failure through the control's message function under `ControlCaption()`. The message starts with "Die Einstellungen konnten nicht in <path> gespeichert werden:" followed by a newline and the reason. I considered reporting from `WriteSettings` itself, but the constructor calls it too. That write only puts back what it just read, so a failure there loses nothing the user chose, and a message on every start would only nag. The constructor keeps the silent call and gets a comment saying why.

For the edge cases, each of the three problem files must still be read in its own form, which I can check because `UseUSB=N` comes back false. The user should see a single message even though several keys are written, so the failure is probably reported once and not once per key. The unwritable case is awkward to set up. A tests-as-root run ignores permissions, so I replace the ini's folder with a plain file while the control is alive. The system's wording for that failure varies, so I only check the prefix and that some reason follows it.

The test should pin down several things. No message may appear after construction, even when the file is one the control cannot write. After the control is destroyed, the file's bytes must be unchanged. There must be exactly one message, with the exact text for the three encoding cases, and the caption list must hold exactly the control's caption. The file's opening comment also gains a note that a change the file does not take is reported.